Tests that press the folder chooser have to install a separate global hook next to the message-box stub and then tear both down. The search dialog's test even keeps its own recording messenger. I want folder choosing to go through the same scripted test messenger as the other dialogs, so one scope covers every prompt a test meets.

Right now `ChooseFolder` is a free function. It calls a static `TFolderChooser` when one is set, and otherwise opens `QFileDialog::getExistingDirectory`. Tests install the hook with `SetFolderChooser` and have to clear it in cleanup, and nothing ties that to the messenger scope. The scripted messenger in this helper already queues `ChosenFiles` for `OpenFile`, where an empty entry means cancel. Folder choice is the same kind of user prompt. It belongs on the messenger interface rather than in a parallel global. That way `TMessengerScope` restores both at once, and the hook and its setter can go away.

So I give `TScriptedMessenger` a `ChooseFolder` override. It counts calls in `FolderRequests` and pops from `ChosenFolders`, returning an empty string when the queue runs out or the entry is empty, so a test can model cancelling. The real messenger simply calls `getExistingDirectory`. While I'm here I add `TitledTexts` so tests can check title and text together. The search-dialog test needs porting: script `ChosenFolders` and assert exactly one request, with a cancelled choice leaving the typed path as its expected value says.